The levels and group commands open their sequence file differently from the other CLI commands. They show no load progress on the error stream, and each builds its own absolute path. The group command's activation also leaves unsaved mismatch effects behind in the effect store. All commands should load sequences the same way, and a command that does not save should leave the store unchanged.

Right now runLevels builds a NoProgress and calls openSequence itself, passing std::filesystem::absolute(...).lexically_normal() of the first positional argument. runGroup does the same. The other commands go through loadForCommand, which writes CliProgress to ctx.err and resolves the path with absolutePath. That helper lives in an anonymous namespace, so these two files can't call it. I'll move it out of that namespace and declare it in Commands.h, with OpenVariant defaulting to Plain. That header then has to include seqfile/SequenceFile.h and forward-declare EffectStore. After that, the per-file includes of SequenceFile.h and <filesystem> are no longer needed here, and Progress.h is not needed in the group file.

Path handling may change slightly, since absolutePath may not match the lexically_normal form exactly. I still need to check that. In runGroup, activateGroup refreshes segment parents, and that adds mismatch effects to the store even though nothing is saved. Wrapping the call in an EffectStore::Batch scope rolls those effects back.

The test should give a segment two members that differ, run the activation, then reopen the sequence and assert that the effect count is still 1.